When a train's head has run a few units past the end of its rail and the train is then reversed, the old front end is moved back to the rail's end, but where that end is drawn can be out of date. The map, the car pick outlines and a view locked onto the train all read the drawn positions, so a stale position puts the car in the wrong place on screen. After any move and after a reversal, the drawn car ends should match the chain's actual positions. The train tests should check that, and should move trains the way the running game does.

Today the chain tests move trains by calling Train::moveChain and Train::moveRail directly and then check the rail positions through getRP, getRI and the end helper. The drawn coordinates from getRYX are checked in only a few places, and there only after an explicit Train::renewRZYX. So the suites pin down where each end sits along its rail, but not whether the drawn yx follows. The case I care about is AHeadPastItsRailEndIsMovedBackBeforeTurning. There the head is pushed 7 units past the line's end, so getRP(ti, 0) becomes -7 * kUnit. Reversing then has to pull the old front end back so that it lies at the end of the line.

The rail state after that reversal is already tested: end(ti, 3) equals the turned reference at the line's end. What is not tested is the drawn position. If reverse corrects the rail position but leaves the cached yx alone, end 3 would still be drawn at x 6007, past the rail. With the renderer now building pick outlines from the cars of the last frame, and a locked view centring on getRCYX of the head car, a stale yx shows up on screen as a car hanging off the track.

I plan to add two checks. Right after the overshooting move, getRYX(ti, 0) should be {5000, 6007}. That confirms the drawn head really is past the end, and that this move, made through the test helper, leaves the drawn position current without a separate renewRZYX in the test. After the reversal, getRYX(ti, 3) should be {5000, 6000}, matching the corrected rail position. I'll also extend the comment to say the end is drawn there. I use exact coordinates rather than a tolerance because the line is straight along x and the unit arithmetic is integral.

To make the first check meaningful, I don't want each test to remember to call renewRZYX after every step. I'll route every move in these suites through fixture-level moveChain and moveRail helpers. They probably wrap the Train calls and keep the drawn state up to date the way a tick would. The return values must pass through unchanged, because several tests assert on them: EXPECT_TRUE and EXPECT_FALSE on moveChain, ASSERT_TRUE on moveRail, and the random-run test's fallback to reverse when moveRail refuses. This is a mechanical swap across the chain, section, direction, load and path tests. The direction tests that already call renewRZYX explicitly can keep doing so; a second refresh should be harmless.

The edge cases are around the rail end. When the head sits exactly at -7 units it already hangs past the rail, and the yx for a negative position must extend along the rail's direction rather than clamp. That is why 6007 is the expected value and not 6000. Reversal must then both correct the rail position and refresh the drawn coordinates in the same operation, since the test reads getRYX directly after reverse without an intervening move. Whether reverse refreshes only the moved end or the whole chain still needs a look; the test only pins end 3.

Other behaviour should stay as it is. In ReversingFailsWhenTheNewHeadWouldLieBeyondItsRail the boundary is between 1798 and 1799 units. The refused move in the section test leaves the head and the held list unchanged, and the rear end still follows the head's branch at a switch. Running those tests through the helpers keeps them guarding the same behaviour while making the drawn state consistent.